In the GIF conformance test, the unbraced `if (C.Format != pf24bit)` guarding a nested pixel-comparison loop makes its scope easy to misread and fragile to edit. The checks should stay exactly as they are, with clearer scope and probably no compiler warning.

In the test that writes our GIFs and reads them back, the code compares sampled pixels of the decoded first frame with the source bitmap `B`, but only when the case's format is not pf24bit. That guard is a bare `if` over two nested `for` loops whose body is a single `EXPECT_EQ` line. It compiles correctly and the scope is right today. Still, a reader can easily misjudge where the condition ends, especially with the `if (C.Grey)` block right after it. Some compilers may also warn about misleading indentation here, probably because `EXPECT_EQ` expands to a macro.

I will put braces around the loops. The conditions, the stride of 4 rows and 5 columns, the bounds 17 and 29, and the message `C.Name` all stay the same. Reshaping the loops some other way would only add noise to a test. The behaviour does not change, so no new assertion is needed. The existing test should pass just as it did before, for both the 24-bit case and the paletted cases.